When exporting a document to a web page, a picture that cannot be written to disk (for example because a folder sits where the image file should go) should stop the finished page from opening in the browser. The user should instead see a message listing the pictures that failed to save.

The test I want has a directory occupying the path object_0.jpg inside the output folder, then exports a document with one embedded picture through WebPageExport::shtml2. The HTML file itself still gets written and still references the image as src=object_0.jpg, so the markup does not change. What should change is the outcome: m_opener.opened must stay empty. The last dialog message must be exactly "These pictures of the page could not be saved:" followed by CRLF and the full path of each failed picture. I still need to check how the picture-writing step reports failure today. Probably it ignores the failure or only logs it, and the opener fires anyway.

I'll have the picture writer collect the paths that fail and, after the page is written, show one combined message and skip the browser launch. That is better than aborting the whole export on the first bad image, because the HTML file itself is fine and the user can fix the pictures later. With several failures, the paths should each go on their own CRLF line. The existing save-failure test already expects a CRLF-joined prompt, so this message follows the same style. The test pins down the exact message text, the untouched src attribute, and that nothing gets opened.